When a job type is deleted or given another code at another workstation while this one has it open, deleting or saving a Modify here should refuse, write nothing, and say so. Today nothing promises that, so a stale dialog's change could go unreported.

This header declares the job type operations. `remove` already checks again, in the same transaction, whether the job type may still go, and refuses with a message if another workstation has given it a job since the user was asked. `save` refuses a code that belongs to another job type in both Add and Modify. Neither contract covers the row of oldCode having vanished, either deleted or recoded elsewhere. A Modify then probably updates zero rows, or carries a code change into customer jobs that no longer match, and still reports success.

The plan is to extend both contracts rather than add a separate check function. `remove` refuses when the job type has been deleted or given another code. `save` refuses a Modify whose job type has been deleted or given another code. Both return the refusal and write nothing. The implementation file still needs a look to make sure the checks sit inside the existing transaction. The customer job tests run these cases over a second connection and expect a Refused outcome. They should also pin down that the tables are left unchanged and that the message reads "The … no longer exists - it may have been changed or deleted by another user".